The station has no way to forward what it does to a plant-side system. Operators want to enable a plant link from the command line at startup. When it is enabled, the link should receive the station's writes and live state, and it should keep a file-based outbox beside the station database. When it is disabled, the station should behave exactly as it does today.

ParseStationOptions currently registers only the simulate, port and open options plus the database path option. It then validates the ports and returns. Nothing in StationOptions describes a plant connection, so Station has nothing to act on. The Station side now expects options.plant, with enabled() and an outboxPath, and it builds a PlantLink only when enabled() is true. The parser therefore has to register the plant options and fill that struct. I want the plant options defined in one shared place and read back through a helper, not declared inline here, so their parsing stays reusable. If reading them fails, the helper sets error and I return nullopt, the same as the existing failure paths. The outbox path is not a flag of its own. I derive it beside databasePath after that path is resolved, so one database means one outbox.

Tests should check a few things. A plain command line should leave the plant disabled. A bad plant value should be rejected and produce an error message. The outbox should follow the --db-style path option. I still need to check what OutboxPathBeside does with a relative or empty databasePath.